The flat solve with recording currently gives up the interpreter lock twice per call. It is released once while the recursion values the root pair, then taken back, and then released again for the forward and tape-backward sweeps. Each extra handoff costs time on every call and lets other Python threads run between the two phases. Please run the sweeps inside the same release as the recursion, right after it finishes. Errors must still reach the caller as before, and if either phase fails, the context's sweep arrays and valuation must be left usable.

Today `MORVContext::solve_flat` calls `value_roots`, which hands the context's valuation to `flat_couple_roots`. The recursion there probably runs without the interpreter lock, which I still need to confirm. Back under the lock, `solve_flat` looks up the root pair with `valued.number`, seeds `adjoints`, and swaps the sweep arrays out of the context. It then opens its own `nb::gil_scoped_release` block to run `morv_ed_forward` and `morv_tape_backward`. That gives two release/reacquire cycles with a window between them. The work in that window is small: the root lookup, sizing the adjoints, reading the native function pointers and building `FlatCircuit::of(b)`.

Rather than hoisting the release out of `flat_couple_roots`, I'll give it an optional continuation. It takes a `const std::function<void()> &then` and calls it inside its existing scope, only when the recursion did not fail. `value_roots` just forwards it, with an empty default so other callers are unchanged. That keeps the lock handling in one place, and the recursion's own failure capture stays as it is. Including `<functional>` is needed in both files.

In `solve_flat`, all the preparation that needs the lock moves before the call: `nw_plan`, `nw_backward_marginals`, swapping `sweep` into the local `arrays`, `f1`, and declaring `valued` and `scratch`. The root lookup and adjoint seeding move into the lambda, because they depend on the filled tape. That means the "root pair has no tape entry" error is now raised while the lock is released, so it must be caught inside the lambda and stored in `failure` like the sweep errors. It must not escape through the recursion's scope.

The ordering creates a new edge case. The arrays are now swapped out before the recursion runs, so if `value_roots` throws, `sweep` would be left as the empty swapped-in object. I need a catch that swaps `arrays` back into `sweep` and rethrows. `value_roots` already restores `ctx.flat` on its own failure. If the lambda fails instead, `value_roots` returns normally, the arrays are swapped back, and `flat` is moved back. The stored `failure` is then presumably rethrown further down, which I should check still happens after those restorations. I should also check that nothing in the lambda touches Python objects, since it now always runs unlocked.

A test should check that gradients from a recorded solve are identical to before. It should also check error cases. A solve whose recursion fails should leave the context reusable, with a later solve succeeding and sweep arrays of the right size. An exception thrown during the sweeps should surface as a Python exception, not terminate the process. If practical, a threaded test can check that a concurrent Python thread still makes progress during a long solve.